In the month view and printout, the time lines (candle lighting, havdalah, fast times and similar) come out at different sizes from day to day. Each cell shrinks its own lines to fit, so a day with a long time such as "00:02 (after midnight)" prints it smaller while the other days keep the larger size. A month of times should read as one column of equal text. A time should also have a short marked form ("✡ 04:11PM") to use when the full wording does not fit but the plain time would lose its meaning.

Today every cell is fitted on its own. The fitter tries scales from largestScale down to smallestScale, and a line that is too wide is shrunk by FitTextToWidth within that cell. Shown picks a line's longer text when it fits whole and otherwise its plain text, so there are only two forms. Nothing links one cell to another. A time that needs shrinking in one cell therefore prints at a smaller size than the same kind of time in the next cell. TimeInNumberRow also measures the plain text at the scaled size, while the drawing code chooses the form against NumberRowRoom. The form that decides whether the time stands between the day numbers can then differ from the form a line of its own would show.

The fix has to work across the month, because no single cell can see the others. Lowering largestScale for the whole month would make everything smaller, holidays and learning lines included, just to even out the times. I would rather cap only the kinds that carry times. I'll add a monthSize flag to each row of kCellLineKinds, set on kTime, kFastTime and kMinorDay. CellLayoutOptions gains a kindSize array, one entry per kind, where 0 means no cap. A new SizeTimeLines function goes through the month's contents before any cell is laid out. For each cell it lowers the kind's entry to the size at which that cell's lines fit the cell width at largestScale. When a line does not fit even at the smallest size, the entry becomes the smallest size and the line is cut with the ellipsis. Measuring against one cell is enough because all cells of a month share one width.

In the fitter, a new LineSize uses the smaller of the scaled size and the kind's cap. At lower scales the line still shrinks with the rest of the cell, and the cap never makes it grow. CellLine also gets a marked text, and Shown tries longer first, then marked, then text. TimeInNumberRow and the number-row drawing will both pick the form against the full cell Width() at LineSize. A time then takes the same wording in the number row as it would on a line of its own, and it goes into the number row only when that wording fits there.

There are a few edge cases. A kind that never appears in the month keeps 0, so it has no cap. Kinds without monthSize are left alone. The cap comes from the form each cell would show at largestScale, which is not always the form that cell will later draw at its capped size.

Other parts of the project have to change too. The month painter must call SizeTimeLines before laying out its cells. The composer must fill in the marked texts. PostScript output has to map the mark characters to bytes of their own, since they are outside Latin-1. The printout's legend should explain the marks and their colours. The painter's old FitsCellWidth check probably becomes unneeded, and I should confirm that nothing else still calls it.

Tests should cover the following. Two cells, one with a short time and one with a long time, end up drawing both at the same size, and that size is the one that fits the long time. A time too long for any size gets the smallest size and an ellipsis. Lines of kinds that are not monthSize keep their own sizes. With kindSize at 0 the layout stays the same as now. The marked form is chosen when longer does not fit but marked does. The number-row decision uses the same form as a line of its own.